Today a line longer than a block, read from a pipe, is copied into a temporary file before it is laid out. Piping in data with long lines therefore fails when TMPDIR names a missing folder, and it uses disk space for no reason. A pipe's long lines should stream straight through, with the same output as from a file. Only what truly needs keeping (the whole-file layout's copy, a long line's cells for the blank row that follows it) should ever reach the temporary folder. That folder should never be filled close to full, and the error should name the folder and TMPDIR.

At present a pipe cannot be read twice, so the block reader spools two things into a temporary file: a long line and the whole file for the whole-file layout. Blocks of ordinary size stream through. The spool for a long line is not needed, though. A line longer than a block is laid out on its own, and the parser can take it in pieces as they arrive. The one thing that needs a second look is the classic reading's blank row, which comes after the last line when the file ends in its line feed. That row needs the widths of the last line's cells, and only those.

So I give the block visitor a way to receive a long line in pieces, through longPiece and longEnd. Records lays such a line out as it streams by, feeding one parser that writes both the row and the blank row. The blank row's cells are written as cell widths into a store that stays in memory up to 1 MiB and spills to a temporary file beyond that. This beats spooling the whole line, and it also beats keeping every width in memory with no limit.

Spooling still happens in two cases, so I need a guard. openSpool now records the folder, a purpose and a limit. Before each write, append checks whether the write would leave the file system with less than 5% of its capacity, or 1 GiB, free, whichever is larger. If so, it fails with "nearly full". A real disk-full error still says "full". Both messages name the file and the folder, use the purpose ("for a second reading" or "for the blank row after its last line"), and point to TMPDIR. If a file system does not report its space, I trust it rather than refuse.

Several edge cases matter. Pieces can cut a UTF-8 character, so I hold back the incomplete tail until the next piece arrives. A quoted field can hold a line feed inside a long line. The line may end in CRLF. Standard input of zeros never ends in a line feed at all. The blank row applies only in the classic reading, and only when the file ends exactly at the end of a record. An unterminated quoted field must still fail. Separators can be empty or several characters long, and threads can be 2 with LF row ends.

The tests should check several things. The first is that output from a pipe matches output from a file across classic, two-thread, LF, character-width and CSV readings. The pipe reads come in 7001-byte pieces, and TMPDIR points at a folder that does not exist, so any temporary file would cause a failure. The second is that one line of very many alternating cells ("a,," repeated) from a pipe keeps a correct blank row past the 1 MiB spill, with separators "|", " | " and "", measured both in bytes and in characters. The third runs TMPDIR on a 32 MiB tmpfs, which needs root, so the test skips otherwise. There, both a whole-file pipe and the many-cells line must fail with the exact "nearly full" message that names the folder. In the block reader's own tests, pipes with reads of different sizes should give the same blocks as a file does.

I also update the comment on the existing pipe test: long lines now stream, and only the whole-file layout spools. The other callers of openSpool will probably need the new arguments, and they still need a look.